When a worker finishes a request while a socket read-wait is still pending, that wait can complete later and be treated as belonging to whatever request the session is on by then. The result is spurious cancellation or disconnect handling for a request that never asked for a watch. A watch should only act for the request that started it.

Right now WatchWhileBusy sets watching_ and posts an async_wait on the socket. Its handler always calls OnWatched. EndWatch runs on the I/O thread once the worker is done. It resets call_, cancels recancel_timer_, and returns early if watching_ is false. The trouble is that a wait which has already completed, or whose handler is already queued, still runs OnWatched after EndWatch. By then the session may be reading the next request, or may have started a new watch for it. The flag cannot tell the two cases apart, because it gets set again for the next request.

I plan to keep a per-session generation counter, watch_, that EndWatch increments. Each wait captures the value current when it was posted and calls OnWatched only if that value still matches. That is cheaper and clearer than trying to cancel the wait and relying on operation_aborted, since a completion already in the queue would not see the cancel. Everything runs on the I/O thread, so a plain unsigned is enough, and wraparound does not matter in practice.

A test should finish a request while the socket becomes readable, then check that the next request is not cancelled or closed by the stale wait.